The block processor computes the slow oscillator's phasors one lane group ahead and keeps them in a side buffer, so the next group finds them already stored. That adds state the planner must track: which samples are buffered, and where the oscillator and counter stand depending on whether records are held. It also adds a failure path where partly used records push the vector path back to one-sample planning. I want this lookahead removed. Each group should get its oscillator values when it plans, with the same output and much simpler bookkeeping.

Right now processBlock keeps cos1, sin1 and cosHalf arrays one kWidth group wide, with recordFirst and recordEnd marking the samples they cover. The record lambda fills them through slowOscillatorRun and advances counter by kWidth. The oscillator and counter therefore sit at recordEnd while records are held, and at the next sample to plan otherwise. planOne has to check whether planned falls inside the records, and if so rebuild the modulation with slowModulationOf. groupTargets refuses the group when recordFirst differs from planned, meaning some records went one by one. After using a group it tries to record the following one if at least 2 × kWidth samples remain, and if too few remain or the record fails it resets recordEnd to first. It is a lot of invariant for a lookahead of one group.

I'll remove the lookahead entirely. planOne always calls slowOscillatorStep and bumps counter by 1.0. groupTargets first checks that at least kWidth samples remain after planned. It then runs the oscillator into arrays local to the call and returns false if slowOscillatorRun declines. Only after that does it call reserve and advance counter by kWidth. Keeping the buffers would mean keeping the paired-state invariant too. Computing at the point of use makes the counter always mean "next sample to plan", which is simpler to reason about than any partial fix to the record logic.

With records gone, slowModulationOf has no caller here, so I'll fold its arithmetic back into slowOscillatorStep with the same formula for c2, s2 and the two products. Any other users of slowModulationOf still need a check before the helper goes. The "part of the records went one by one" refusal also disappears. A group is now taken whenever enough samples remain and slowOscillatorRun succeeds.

A test should check that the output of blocks matches per-sample planning within double rounding. It should cover block counts that are not multiples of kWidth, tails shorter than kWidth, and cases where slowOscillatorRun refuses so planOne takes over. Counter continuity across a group followed by single samples, and across block boundaries, should stay exact.